When the listener's device stalls for longer than the endpoint keeps waiting packets, talkers who began during the stall can be raised in the wrong order. The second talker can be raised before the first, because the first one's older packets were discarded sooner. A talker who pauses briefly mid-press, long enough that everything he sent earlier is dropped, also loses his place in line. Waiting talkers should be raised in the order they began, and keep that place for as long as their talk press lasts. After the endpoint's session is gone, no waiting talker should be handed over.

Today `raiseWaiting` picks the spurt that "waits longest" by looking at the pending list. Each waiting spurt is represented by its oldest packet that is still kept, and that packet decides its place. `prunePendingLocked` drops packets older than `kPendingMaxAgeMs` (2000 ms) from the front of `pending_`. So the only record of when a spurt began is a packet that can vanish. Take a stall longer than that bound, with A starting at 0 and B at 150, both sending every 200 ms. Pruning trims both from the old end, and B's oldest surviving packet can easily be older than A's. B is then handed to the trigger first, although A pressed first.

The same weakness hurts a single talker with a gap. If A sends one packet and then nothing for a while, pruning removes it. When he talks on, he looks like a newcomer and goes behind B. That is wrong, because it is still the same talk press. A heard spurt would not have ended over such a gap either: its write time-out ends it 3 to 4 s after its last packet.

I could simply raise `kPendingMaxAgeMs`. That would keep more stale audio, it still has a hard edge, and it mixes two questions: how long packets are worth playing, and how long a talker holds his turn. Instead I keep turns apart from packets. A `waiting_` vector, guarded by `pendingLock_`, lists the waiting spurts in the order they first came, with the time of each one's latest packet. A spurt's turn ends when it has sent nothing for `kWaitingTurnMs`, which is 4000 ms to match the heard time-out. After that it counts as a new talker. `prunePendingLocked` drops expired turns alongside old packets. `raiseWaiting` walks the turns in order. For each one it still hands over the oldest kept packet with the session extension and no marker, because the trigger needs a real packet, and the first one may be gone.

A spurt that becomes heard must leave the list. Otherwise a stale turn would hold it in place later on. `offerLocked` gains a `beganHeard` out-parameter that it sets when it creates `heard_` for a new spurt. `offerToRecvQueue` then calls `forgetWaitingLocked`, taking `pendingLock_` inside `queueLock_`. I need to check that no path takes these two locks the other way round. I also need to check that `keepPending` records and refreshes the turn whether or not the packet is behind a heard one.

`endReceiving` also needs tightening. It should drop the waiting turns along with pending. `keepPending` checks `receivingEnded_` under `pendingLock_`, so nothing is kept once pending has been emptied. The session can also let go while the loop is in the middle of `raiseWaiting`, between two talkers. So `handOver` checks `receivingEnded_` right before the trigger and logs a drop. Only a hand-over already inside the trigger goes on. The header comments, including the trigger's contract, get rewritten: "oldest packet still kept, in the order the spurts first came."

The test should feed A and B through a gate that says no, then open it at a set moment. It should cover three cases. First, A and B 150 ms apart with a 3.1 s stall: A must come first. Second, a lone early A packet followed by a gap, after which A talks on: A still comes first. Third, A silent for longer than `kWaitingTurnMs`: B comes first. Each case should run twice, once with the device playing again at the heartbeat tick and once with the next packet. The test should also assert that nothing is handed over while the gate says no.